The view-option commands for the monochrome palette and the kilometre axis labels are each written out by hand. Each builds its record, sets a checked test, and sets a run action that flips an integer on the view and asks for a repaint. Apart from the field and the value at which the menu shows a tick, the two are the same code. That makes new view flags tedious to add and easy to get subtly wrong. I want the shared behaviour defined once, with every view flag command behaving exactly as these two do today.

In AddViewOptionRecords, each option builds a record with Described and then sets two lambdas. Checked compares one CKalderView field with a constant: ColourMode == 0 for Monochrome, bKiloMeter == 1 for km. Run sets the field to 1 unless it is already 1, in which case it sets it to 0, then calls platform::RequestRepaint. Only the field and the checked value differ. Nearby helpers such as WindowToggle and DisplayToggle already wrap similar patterns in a function that returns a CommandRecord, so a matching helper fits the file.

I am making a helper that takes the id, text and help plus a pointer-to-member int CKalderView::* and the value that means checked. I prefer the member pointer to a getter/setter lambda pair because it keeps each call to one statement. The lambdas capture the pointer and the int by value, so no dangling reference can occur once the helper returns. One point needs care: Monochrome's tick shows when ColourMode is 0, not 1. That is why checkedWhen is a parameter and not assumed to be 1. The toggle must keep the "!= 1 ? 1 : 0" form, so any value other than 1, such as an unexpected 2, still goes to 1 as it does now.

Nothing outside this function should need to change, though I will check whether other records in the file (for example the ones using DisplayToggle) follow the same pattern and could use the helper later. A test should check four things for both commands: the initial checked state, that one Run flips the field, that a second Run restores it, and that the checked state inverts for Monochrome versus km.